The installer should only install into the folder that the launcher actually reads. That means "Kora Pro Path" as written. Today a chosen folder can be reached through a link, such as a junction or symlink partway along its path. The installer may then write its files and register the install through that link, so the files land somewhere other than where the name leads. It should refuse such a folder, fail, and register nothing, just as it does for the other folders it rejects.

The table-driven test InstallsOnlyWhereTheLauncherReadsIt already pins the installer's path rules. It checks the 127-character limit with the backslash, the " -f" blank rule, trailing dots, the drive root, and folders blocked by an existing kora.exe or install.log. In each case a bad folder makes the installer fail and register nothing. What nothing covers yet is a path that resolves through a link on the way. C:\Linked\Kora, with C:\Linked pointing at C:\Kora Demo, ends up in a different real place than its name says. So I want the installer to reject any folder whose path passes through a link, not only one whose last component is a link. The installer change itself probably means checking every existing ancestor for a reparse point before writing anything. That code still needs a look.

For the test, I add a row "link on the way" that expects failure, and I update the comment above the test to state the rule. The link has to exist before the loop runs. I create it with MakeLink, asserting that it succeeds, and remove it with RemoveLink through a shared_ptr deleter so it gets cleaned up even when an assertion fails partway. Those helpers probably need adding to the fixture support. Since the row fails, the test should also confirm that nothing ends up in C:\Kora Demo\Kora.